On the K6x instruction set, the assembler accepts register names in fields that cannot hold them. Examples are R8-R11 in three-operand sources, IVTP or TVTP used as register codes, and so on. The result is words that disassemble to a different register or to none. Every register field should accept only the registers that the disassembler reads back. R8-R11 should stay allowed only as the destination of the integer two-operand form.

In the branch encoder, asm_branch has its own local constant, LAST_BRANCH_REGISTER = 27. It treats a SRC_REG operand as a register target only when its value falls in 0 to 27. That bound is correct. The trouble is that the same rule applies to every register field, and most other encoders don't check it. asm_three checks neither source nor destination. sort_extended_sources and two_register_sources turn any register into a register code. get_operand ORs 0xE0 into whatever register it parsed. Register numbers above 27 then get masked into a field and come back out as some other register. Rather than patching each place with its own number, I'm moving the bounds into the shared header next to is_xreg. LAST_FIELD_REGISTER is 27 and LAST_DESTINATION_REGISTER is 31. The branch code then uses the shared name, and its local constant goes away.

Each encoder needs to refuse values above the field limit. Usually that means BAD_ARG. In two_register_sources it means REG_INT. get_operand should simply not promote such a register to a code. A test should loop over every reg_table name in every kind of field, with ext_codes both off and on. For each line that assembles, it should check that the disassembly names the same register as a whole word.